The request module tests can reach the simulated recorder only over a real link. That costs a thread, real time and grace waits for every test. They should also be able to run against the recorder with no link at all, one frame in and its reply back at once, with faults and logging still applied. Then the same tests can run fast and stay deterministic.

Today SimulatedRecorder answers only through its link machinery. A connection carries frames into d->handleFrame, and the replies are queued in d->outs tagged with their connection id until the link sends them. An in-memory port in the test fixture needs one synchronous call: hand over an RTU frame and get back the reply bytes. I can reuse handleFrame with a throwaway Impl::Conn marked Link::Serial and id -1. That gets the fault handling and request logging for free, and I avoid writing a second decoder. The call takes d->mutex for its whole length. Then I collect and erase every entry in outs whose connId matches -1, so nothing stale leaks into a later call.

An empty result has to mean "no reply would come". A delayed reply gets drained at once, so it arrives immediately. I'm inferring that handleFrame queues delayed replies in outs rather than scheduling them elsewhere, and that still needs a look. I also need to check that handleFrame accepts id -1 and does not touch real connection state with it.

The header declaration goes in next to connectionsAccepted. On the fixture side the tests get parameterised on Reach. TearDown uninstalls the comm controls, and graceMs drops to 0 for the in-memory path. Tests should check that a normal read gives the same bytes both ways, that a dropped reply gives empty bytes, and that the request shows up in requests().